The decode benchmark only times pixel decoding, and the files it generates carry no EXIF data. Reading a photo's orientation and capture times now comes with decoding, and ordering by time taken needs those times for pictures not yet loaded. Nobody knows what either costs. The benchmark should also report what reading metadata costs next to a plain decode, both from bytes already in memory and from the file alone. It should run on generated files that look like camera output, so the figures mean something without a folder of real photos at hand.

Today the benchmark writes two generated files, 4000 x 3000 and 6000 x 4000, from `cameraLikeJpeg`, or it takes photos passed on the command line. It times LoadJPG against plain TurboJPEG, once fresh and once reusing decoder and memory, and reports the fastest of the runs along with ratios of sums and of medians. A TurboJPEG-compressed file has no APP1 segment, so any metadata path run on the generated files would find nothing and would look free. That is misleading.

So the generated files need EXIF the way a camera writes it. I build an `Exiv2::ExifData` with about twenty typical tags: make, model, resolutions, software, the three date-time tags with sub-seconds, exposure, aperture, ISO, focal length, pixel dimensions and lens model. I attach a 160 x 120 preview through `ExifThumb::setJpegThumbnail`, encode the result little-endian with `ExifParser::encode`, and splice it in as an APP1 segment with the "Exif\0\0" header right after the start-of-image marker. I use Exiv2 itself rather than a hand-written TIFF block because the point is realistic size and layout, including IFD1 and the preview, which a reader has to walk past or ignore. Makers' notes are out of reach this way, so the header comment tells people to pass their own photos for those. The segment length is 16 bits and counts the blob plus the two length bytes and the six header bytes. With a preview this small it should fit, but that limit is why the preview stays small.

Orientation is set to 6 on purpose. The new table prints `metadata.shownAs()` after each file, so a file-only reader that silently finds nothing shows up as orientation 1 on the generated files. That is a cheap check that the timings measure real work.

The timing section reuses `decoder` and `reused` from the earlier part, matching the thumbnail workers. For each file it measures four things: a decode with no metadata, a decode that also fills a `PhotoMetadata`, `readPhotoMetadata` over the whole file's bytes from `readWhole`, and `readFileMetadata` on the native path, which probably reads only the segments up to the EXIF block and stats the file. The last two take microseconds, so I loop them `kCalls` = 100 times and divide, otherwise the timer's resolution would swamp them. Run -1 is a warm-up and is discarded, which matters most for the file read, since the first read pulls pages into the cache. The `ok` flag carries any decode failure forward so a failing file is skipped rather than skewing the sums.

The summary line gives metadata-from-bytes over decode as a percentage, decode-with over decode-without as a ratio, and file-alone over decode as a percentage, against a 3% target. Sums of the fastest figures follow the convention already used above. The totals are guarded by `decodeTotal > 0` so an empty file list prints nothing.

Elsewhere, the benchmark target needs to link Exiv2 and the new metadata sources, probably in the build file, and the decoder's overload taking a metadata pointer has to exist as used here. A benchmark asserts nothing, so the readers' behaviour belongs in unit tests. Those should cover orientation and times read from an EXIF segment placed before the JFIF segment, damaged or truncated blocks giving an absent value rather than a throw, and the file-only reader agreeing with the in-memory one on the same file.